There is no way to check from outside whether movie playback stays in step with its sound. I need an optional trace: when the REELVIEW_TRACE environment variable names a file, the player should append one line per picture it presents, giving the movie's frame index and the playback clock in milliseconds. Without the variable, playback should behave exactly as now. Separately, the picture buffer is always screen-sized, so movies whose pictures are larger than the screen cannot be held. The buffer should fit the movie's picture and never be smaller than the screen.

Today `Movie` works out which frame to show through `ClockFrame()`, which returns a frame number directly, and `ShowFrame(index)` presents that frame. The millisecond clock the frame came from is gone by the time a picture is drawn, so nothing can report "this frame went out at this time". `PictureHolder` has a no-argument constructor and a fixed screen-sized buffer, which cannot hold a movie with larger pictures.

I plan to replace `ClockFrame()` with `ClockMs()`, which returns `std::optional<uint32_t>` and is empty while channel 0 plays nothing. The caller can then turn milliseconds into a frame, probably with the existing `FrameAtTime`, and still pass the same milliseconds to `ShowFrame(index, clockMs)`. `ShowFrame` is where a picture is actually presented, so it is the right place to call a `FrameObserver`. I could hook the display instead, but the display does not know the frame index. An observer set on `Movie` knows both values and keeps the tracing logic out of playback. The observer is an optional last constructor argument that defaults to nullptr, so existing callers and tests keep compiling, and `ShowFrame` has to check for null before calling it. `MovieSlot` stores the observer with `SetFrameObserver` and hands it to each movie it opens. A movie that is already open keeps the observer it was built with. The player's main file reads REELVIEW_TRACE and supplies the callback.

For the picture size, `PictureHolder` takes a width and height that default to the screen size, and the buffer must be at least screen-sized in each dimension. `Movie` probably has to pass the reader's picture size, and the window presenter needs a way to resize its surface. I still need to check how the drawing code clips a picture larger than the screen.

Tests should drive a fake `TickSource`, record the observer calls, and check that each presented picture reports its frame index together with the clock value used to choose it. They should also pin down what happens when `ClockMs` is empty, and cover a null observer and an observer set after a movie is opened. Finally, a `PictureHolder` built with dimensions smaller than the screen should still get a screen-sized buffer, and a larger one should fit the movie's picture.